The crackles command's per-cycle scoring against a --cycles annotation file, its one-annotation-per-file check, and its summed score line are all written inline in the crackles code. Another annotated column (probably wheezes) needs the same treatment: the same cycles table, the same mismatch message, the same totals across a batch. Copying that code would let the two drift apart. Make this logic shareable, so that any flagged-segment check can be scored against its own annotation column. The crackles output, its usage errors and its totals line must stay exactly as they are now.

Today cracklesOne loops over the breath cycles. For each one it counts the CrFlag-tagged segments inside the cycle across the chosen channels and prints start, end, count and whether the count is above zero. When cycle.crackles is set, it also prints that annotation and adds the pair to the CycleScore. cmdCrackles checks that --cycles is given once per input and builds the "give one --cycles ANNOT.txt for each FILE (...)" message itself. After runBatch it sums the per-file scores and prints scoreLine only when something was annotated. None of this is specific to crackles except the flag and the BreathCycle field it reads.

I plan to move the three pieces into shared helpers next to flaggedSegmentsInside. The cycle loop takes a pointer to the std::optional<bool> member of BreathCycle, plus the flag, so it can be reused for another annotation column without a callback or a copy. The option check clears the annotations and returns true when --cycles is absent. When the counts differ, it returns false and fills an error string with the same message text. cmdCrackles needs an error string to pass in, so I have to check that one is declared there. The totals helper keeps the note that failed files add nothing and keeps the annotated() > 0 guard. Another command, probably wheezes, can then call the same three helpers.

The edge cases must survive unchanged. A cycle with no annotation still ends its row with an empty field after the trailing comma and is not scored. The channel range still comes from r.channel or all channels. No totals line is printed when no file had annotations. A test should compare the crackles cycles output and totals before and after on an annotated recording. It should also pin the exact mismatch message for unequal file and annotation counts, and check that omitting --cycles leaves the annotations empty.